In the question review panel's history dialog, which is laid out right to left for Arabic, a date such as 05/03/2026 has its parts reordered by bidi layout. The day may no longer come first, so readers can misread it. Dates should keep their left-to-right order inside right-to-left text.

The test theHistoryIsEmptyOrDated opens the history dialog from a report's historyButton. It then checks that the shown strings contain the plain date "05/03/2026" next to the Arabic text. In a right-to-left dialog, a bare run of digits and slashes is weak bidi text. How it is ordered depends on what surrounds it, so the day can be drawn after the year. The fix belongs where the history text is built. It should wrap each date in a left-to-right isolate (U+2066 … U+2069), so the date lays out as one left-to-right unit whatever sits beside it. An isolate fits better than a plain LRM mark because it does not affect the neighbouring Arabic.

The formatting code still needs a look to find where the date string is made. Other places that put dates into right-to-left text probably need the same wrapping. The test should pin the exact isolated form "\u206605/03/2026\u2069" so that a bare date fails. It keeps the other checks: the Arabic thanks text is shown and the "no recorded events" text is absent.